The CLI keying test for the `pattern` command checks that each printed edge lands just after the trainer's edge and matches when the rig saw it. The tolerance it uses is a shared "loaded machine slack" value from a test timing support header. That number doesn't explain what this test means by "in step", and it ties the test to a shared constant. I want the test to state its own tolerance, with the reason for it, so a reader can judge whether it is right for this scenario.

Right now the pattern test runs the CLI with `--p10 2,2,3` and reads the four printed edge times. Each one must be at or after the trainer's edge, and no later than that edge plus `test::kLoadedMachineSlackSeconds`. It then checks that the spacing of the rig's observed changes matches the spacing of the printed times, within that same slack. The slack comes from the shared timing header and is sized for any loaded machine in general. It says nothing about what this test is protecting against.

What the test really guards is that no edge goes missing, none comes early, and none is shifted by a whole phase. The shortest phase here is 2 s, so any tolerance well under that still catches a phase slip. I'll define a local `kInStepSeconds` of 0.5 s with a comment giving that argument: half a second survives a busy machine and is still far below one phase. The comment will also say the test doesn't measure precision; `make bench` does. I'm choosing this over changing the shared constant because other tests probably depend on it. A local value keeps the reason next to the assertion.

Both uses in this test switch to the new constant, the upper bound on each printed edge and the `EXPECT_NEAR` on rig spacing. The `EXPECT_GE` lower bound stays as it is. With those two uses gone, this file may no longer need the timing header. I still need to grep the file to confirm, and drop the include only if nothing else uses it. The expected counts stay the same: 4 printed lines and 5 rig changes.